The fullscreen setting is shared between two threads without synchronization. The options window's "Pantalla completa" checkbox writes it on the presenting thread, while the window-request code reads it on the event thread. That is a data race. Both sides should access the flag consistently so the toggle is race-free and the window ends up in the state the user picked.

Right now menu_apply_window_requests reads g_settings.fullscreen as a plain load in two places. One seeds g_window.applied the first time through. The other computes want after the pending g_fullscreen_request has been consumed. The options window writes that byte through menu_check, which passes a pointer to s.fullscreen. That write happens on the presenting thread, while this function runs on the event thread. The request flag is already atomic, but the setting it refers to is not, so the pair is a race.

I'll do a single relaxed __atomic_load_n at the top of the function and reuse that value for both the initial seeding and the comparison with g_window.applied. I'm using the GCC builtin because the field is a plain uint8_t inside settings_block, and I don't want to turn it into std::atomic and change the struct's layout. Relaxed ordering should be enough for a single flag whose value is also re-read on each request. The writer also has to change: the checkbox needs to work on a local bool and store it atomically before calling menu_request_fullscreen, because menu_check writes through the raw pointer. Any other code that reads or writes s.fullscreen should probably get the same treatment. A test should toggle fullscreen from the options window while requests are being applied. It should confirm that the window ends in the last chosen state and that a race detector reports nothing.